On Linux, if a copy of the program holding the GPS serial port is killed while the other side keeps the device open (a pseudo-terminal, some USB adapters), later starts by an ordinary user can be refused with EBUSY. Once the holder has ended in any way, the next start should get the port. When opening or configuring the port fails, the user should also see which device failed and why.

Today the Linux side of openSerialPort takes an advisory flock and also sets the device's own exclusive mode with TIOCEXCL. That mode belongs to the device, not to our descriptor. If a holder dies while the other end keeps the device alive, the mode stays set, and every later open without privileges fails with EBUSY. The flock alone already keeps out this program and other serial tools that lock. The kernel also drops it when its holder ends in any way. So I rely on the lock only. Once I hold the lock, I know no locking program has the port, so I clear a stale mode with TIOCNXCL where this opener may. I ignore the ENOTTY a plain file gives, because reading its settings refuses it anyway. Non-locking programs are no longer kept out, so the test that checked that goes away. A new test should kill a holder child, run as nobody when the tests run as root, and then check that the next open succeeds.

Failures are silent today: the calls just return false or invalidPortHandle. I want reportSerialPortFailure(portName) to write a diagnostic line with the device path and the reason. The cause of the last failure has to be recorded somewhere, and a thread_local record fits. That way the report cycle's opening and the reader's silent reopening never see each other's failures. On Windows the record keeps the GetLastError code, and on Linux it keeps errno. A lock held elsewhere gets its own "busy" case, separate from a generic open failure. A rate that is not positive, or one the driver rounds or refuses, records the rate too. The header comment changes from "exclusively" to "under a lock".